When a response body stalls partway, the progress callback can fall behind. If bytes arrive shortly after a report, inside the progress interval, they are not reported, and nothing reports them until more bytes come. During a long pause the caller sees a count lower than what has actually arrived. We want every byte that has arrived to be reported while the stall lasts, still in order, one call at a time, and no more often than the interval. A client reused for a second request must never report a count left over from the previous response.

Right now `report_progress` runs only from `take_body` and `on_message_complete`, on the network thread, and only when bytes arrive. It skips a report when the count is unchanged or when the last report was less than `progress_interval_ms` ago, unless `last` is set. So when a burst of small pieces lands inside one interval and the peer then goes quiet, the most recent count is held back until the next piece arrives. The test I have in mind has a server that announces 20000 bytes, sends ten 1000-byte pieces 5 ms apart, waits up to 700 ms and then sends the remaining 10000. Today the report of 10000 probably never appears, because the report after the stall already says 20000.

The network thread has nothing to wake it during a stall, but the thread waiting in `get` does. `await_leaving` already loops on `await_change` with a poll timeout, so each pass through that loop can give pending bytes a chance to be reported. I prefer that to adding a timer to the transport. It means the callback can now run on either thread. The pending count, the total, `reported_` and `reported_at_ms_` therefore need a mutex, and the callback has to be invoked while that mutex is held so calls stay one at a time and in order. The total also has to be copied under the lock in `on_headers_complete`, because `announced_length_` belongs to the network thread.

The flush from the waiting thread must never pass `last`, so it still respects the interval. The final report for a body stays with the network thread's `last == true` path. There is also a stale-count problem. The waiting thread could flush before `on_message_begin` of the next response clears the state, and it would then report the previous response's count. So the counters must also be cleared in `get` before the request goes out, and not only at message begin. Because the callback runs under the lock, a callback that called back into the client's progress path would deadlock. The header comments should make that and the two possible threads clear.

In the existing test, the check that every report comes from a thread other than the caller's has to go, since reporting from the thread in `get` is now allowed. I'll drop the thread id from `progress_report` and remove "off the calling thread" from the test name. I'll also move the client out of the loop so that the `/length` and `/slow` cases share one client. That covers the reset: the second transfer must start from nothing and never report the first's total or count. The ordering and interval checks in that test stay as they are.

The new test should require three things. 10000 must appear among the reports, which proves the stall was reported while it lasted. The last report must be exactly 20000. The sequence must be sorted, which proves the two reporting threads never go backwards.